The GTK help window test that checks that only the service's main frame is heard can pass without proving anything. It waits only until the foreign-origin frame has been requested, and then for a fixed pause. The frame's script may not have run its post attempts by then. The test should wait until the frame has actually tried to post before it checks that nothing was refused.

Today the test pumps until `Requested("/frame")` is true, then pumps 1500 ms more, then expects no "refused" event and exactly one event in total. The frame being requested says nothing about whether its page has loaded and run its script. On a slow machine the pause can run out before either postMessage attempt, the one through `window.chrome.webview` or the one through `window.webkit.messageHandlers.pellora`, has executed. The test then passes trivially. I want a signal that the script has run past both attempts. The simplest one is for the foreign page to fetch "/frame-done" after its two try blocks. The test server already records requested paths, so the test can wait on `Requested("/frame-done")`.

The fetch gets a `.catch` so an error from it cannot surface in the page. Because the fetch comes after both posts, seeing the request means both posts have been tried. I keep the 1500 ms pump after it. Messages sent through the handler are delivered asynchronously, so a short tail still gives any leaked message time to arrive. The test should pin down that no event is "refused" and that `events_` holds exactly one entry, the main frame's.